When the program only reads a store whose table files are in WAL mode, it still changes the store: the engine writes the -shm file, and creates the -wal and -shm files if they are missing. A read must leave every store exactly as it was, side files included. It must also still see changes that another program has committed to a -wal file but not yet moved into the table file. If a file keeps changing or cannot be read, the read-only open should fail with a clear reason rather than give a half-read state.

Today `TDM::Open` treats reading and writing the same way. It opens the Tasks file with `Db.Open(EngineFileOf(TasksIndex), mode)`, where mode is `TOpenMode::ReadOnly` for a reader. It then attaches each other table file by its path. For a file in WAL mode, a read-only connection is not enough to keep the engine's hands off. To read, the engine has to write the -shm index, and it creates the -wal and -shm files when they are absent. So a reader leaves traces in a store it was only meant to look at. That is the behaviour to remove.

My plan is for a reader to take such a file in by itself and give the engine only bytes in memory. I read the table file and its -wal file, apply the committed frames the way recovery would, and set header bytes 18 and 19 from 2 to 1. That makes the image look like a file in the usual mode, so it needs no side files. The image is then handed to `sqlite3_deserialize` as read-only. The main schema comes from a read-only `:memory:` connection. Each attached schema is attached as ':memory:' and then deserialized into `TableDefs[i].Schema`. Another way would be to open the file in an immutable mode, but that would probably skip the -wal content and lose committed changes. `Open` also deliberately makes paths absolute so they are never taken as "file:" URIs, and I would rather not undo that.

Applying the -wal file needs care. I accept the header only if all of these hold: the magic is 0x377F0682 with its low bit choosing big- or little-endian checksum words, the version is 3007000, the page size is a power of two from 512 to 65536, and the header checksum matches. After that I walk the frames, stopping at the first one that fails any of these checks: a zero page number, salts that differ from the header's, or a cumulative checksum that does not hold. A frame with a nonzero database size marks a commit. I apply only the frames up to the last commit, resize the image to that many pages, and skip any frame whose page lies beyond that size. A -wal file that is too short, has a bad header, or has no commit leaves the image as the table file's bytes.

Reading has to be consistent. Before and after each read I record each file's existence, device, inode, size and nanosecond change time, using `lstat`. If anything moved in between, I wait 50 ms and try again, up to 20 attempts. After that the open fails with the reason that the file changes faster than it can be read. Reads use `O_NOFOLLOW`, so links are not followed. When the header is not WAL mode or is shorter than 100 bytes, I return no image and no reason, and the normal path is used. A read error gives a reason through `FileReason`. A failed read of the -wal file names that file in the reason. I release each image as soon as it is deserialized, because the engine keeps its own copy.

This needs two new methods on the `TSqliteDb` side. `OpenInMemory` should open ':memory:' read-only and refuse links, so that later attaches follow the same rules. `Deserialize` should copy the bytes into `sqlite3_malloc64` memory with FREEONCLOSE and READONLY. The write path stays as it is.

A test should turn a store to WAL mode and leave it without side files. It should also copy one and hold it open with a writer that has autocheckpoint off and an update still in the -wal file. Running the reader on both, the store folders must remain byte for byte the same, with no -shm or -wal files appearing, and the answer should reflect the committed -wal change.